Saving a proof can still destroy the font it proofs. The save panel only compares the chosen PostScript name with the font. When a PDF is also wanted, the PDF's derived name is never checked, so the conversion can overwrite the font if that name is the font or a link to it. A long suggested name can also leave no room for the PDF's name. And a write that accepts only part of a chunk is counted as a failure instead of being finished. Proofs must never replace their font, and large outputs should write fully.

Right now SaveFile gets a name from the save panel and compares only that name with fontPath, using a local sameFile helper. After the proof is written, it works out the PDF path with pdfPathFor and runs ps2pdf into it. Nothing compares that PDF path with the font. If the derived name resolves to the font, for example through a link, the conversion writes over the font after the first check has passed. The fix is to compute the PDF path straight after the panel returns and check both outputs before either file is written. If I checked the PDF only after writing the PostScript, a refusal could leave a half-finished proof behind.

I am moving the comparison into a shared SameFile::writesOverFont that takes a list of outputs and a list of fonts, so other windows can use the same rule. The old local sameFile compared canonical paths when both files existed and absolute paths otherwise. The shared helper needs to keep that behaviour and also ignore empty entries. Here pdf is empty when toPdf is false, and fontPath can be empty, which the old code guarded against with an explicit isEmpty test. I need to confirm the helper handles both cases.

When a PDF may follow, the suggested name goes through General::fitFileName with a limit of 254, so the derived PDF name still fits. That probably assumes pdfPathFor adds one character, for example by turning ".ps" into ".pdf", and I should confirm it. The chunk writer now calls WriteAll::write instead of treating a short QSaveFile::write as a failure, so partial writes get completed. Tests should cover four cases. A PDF name that links to the font is refused before anything is written. An empty fontPath passes. A long suggested name leaves room for the PDF's name. A chunk written in several short pieces still counts as written.